The database checker has no notion of an invoice whose issuance started but never finished, that is, sealed or stamped but not stored. Such invoices go unreported, or are blamed on the wrong checks. The checker should report them as unfinished issuance and point to `zorbel-admin pendientes`. Its damage-based self-test should prove this check fires.

The kDanos table lists damage scenarios. Each one is a set of SQL statements applied to a good database, plus the checks expected to fire afterwards. The checks themselves are changing. The stamp-count and stamp-belongs-to-invoice checks, and the stamped-without-UUID check, will treat invoices with estadoemision 'sellada' or 'timbrada' as holding their stamp. A new emision_pendiente check reports exactly those invoices. So I need a damage entry that leaves :f2 mid-issuance: an empty uuid, estadoemision 'sellada', and its facturas_timbrado row deleted. Only emision_pendiente should fire. The stamp stays consumed, but the relaxed checks now accept that for a sealed invoice, so they should stay quiet. The test pins exactly that: the new check fires and the neighbouring ones do not.

Separately, uuid_repetido copies :f1's UUID onto :f2. That probably collides with a unique index on facturas.uuid, which is presumably being added alongside. The scenario must first run DROP INDEX facturas_uuid, or the UPDATE fails before the checker ever sees the duplicate. I still need to confirm the index name matches what the schema creates.